The command-line front end of torv_ae_cli can only open an interactive session, optionally loading a single rule base file. There is no way to check rule base files non-interactively, which rules out using the tool in scripts or CI. Users want to pass one or more paths to a check mode, pick the output as plain text, JSON or SARIF, and get an exit status that reflects the outcome. Bad or missing arguments should print the usage text and fail with a distinct status. The usage text should document the new mode.

Today `CliApp::run` walks the arguments, treats `--help`/`-h` as a request for usage, and takes anything else as the optional rule base file before handing control to the interactive shell. The constructor moves `startDirectory` straight into `app_`, so the start directory isn't kept anywhere the CLI itself can use later. A checking mode needs it for resolving paths and for printing them relative to it. So I'll store a copy in a new `startDirectory_` member before the move. That means declaring the member in the header, and it has to come before `app_` in declaration order so the copy happens before the move. I still need to confirm that ordering.

I'll dispatch only when `--check` is the very first argument. That keeps the existing parsing loop unchanged and avoids any ambiguity with a rule base file that happens to have that name later on. I'm putting the check logic in a separate `runCheck` rather than weaving flags into the interactive loop. The two modes share nothing except usage output, and the lint layer (`lint::check`, the writers in the formats header, `CheckResult::exitStatus`) already owns the real work. That header and implementation have to exist or be added alongside, along with the declaration of `runCheck`.

For parsing, I'll accept `--format VALUE` and `--format=VALUE`. Any other dash-prefixed argument counts as an error, except a bare `-`, which I pass through as a path because it probably means stdin to the checker; I still need to confirm that. A trailing `--format` with no value falls through to the unknown-option branch and prints usage. An unknown format value, or no paths at all, also prints usage and returns 2. That keeps usage errors separate from whatever statuses `exitStatus()` reports for findings. Usage goes to `out_` because that's where the existing help output goes.

Tests should cover:
- all three formats, in both option spellings;
- `--format` with no value;
- an unknown value;
- an unknown flag;
- an empty path list, each returning 2 with the usage text;
- a real check returning `result.exitStatus()`;
- `--check` appearing after another argument still being handled by the old path.